When the audio thread falls behind and the kernel hand-over queue overflows, items are recorded as overflow state and applied later. A producer that submits while that recorded state is being applied can have a newer value of a parameter applied before the values it queued in the meantime. The parameter then jumps forward and back, and in the same window a note-off could land out of order. Each producer's parameter values must arrive in the order submitted, with the last one winning, and no note-off may overtake its note-on, even when overflows keep recurring.

Today `submit` checks a single `overflowActive` flag. While overflow state waits, new items go to `recordOverflow` instead of the queue, so they cannot overtake it. That flag only says "pending". It does not say "the audio thread is in the middle of applying it". The drain probably clears or reads the flag around the apply step. A producer that submits during that step can therefore push straight into the queue, and it may also rewrite the recorded value of a parameter that has not been applied yet. The audio thread then applies that newer recorded value first and the queued older ones after it. The values arrive out of order even though every single step looked consistent.

I want the overflow state to carry two bits instead of one flag. One bit means something is recorded. The other means the audio thread is applying it right now. A submitting producer waits, by yielding, while the applying bit is set, and only then decides between queue and record. `recordOverflow` enters as a writer, and that also marks the state pending. The audio thread should not begin applying while a writer is inside; that part of the implementation still needs a careful look.

I considered two other approaches. A mutex around apply would make the audio thread wait on producers, which it must not do. Letting producers keep pushing during the apply step reproduces the bug. So the waiting happens on the producer side. I am also folding the per-kind keep/drop decision in `recordOverflow` into one `kept` check: note-offs only, with pitch and velocity in range, and parameters only below `parameterCount`. Clear and Panic are always kept.

The tests live in the hand-over test file and need `<chrono>`. The first test fixes the interleaving by hand. It fills the queue with values of parameter 0, then records one more value of parameter 0 and one of parameter 1. Inside the drain callback, when the recorded value `kQueued` of parameter 0 is applied, it starts a producer that submits `kCapacity + 1` values of parameter 1. The callback then waits up to a deadline for that producer. With the fix, the producer blocks while the apply is in progress, so it gets time to finish but need not. The test must not assume it has finished. After joining the producer, a second drain empties everything. The test expects parameter 0 to arrive as 0 through `kCapacity`. It expects parameter 1 to arrive sorted, starting at 0 and ending at `kQueued + 1`, and `hasPending` to be false at the end.

The second test is a stress run. Three producers, each with its own parameter and MIDI channel, send note-on, parameter, note-off in each of 10000 rounds. The audio thread drains in a loop and sleeps 200 microseconds every 16th block, so the queue overflows again and again. For each producer, the values must be sorted and the last one must be `kRounds - 1`. For each key, the events encoded as round times two plus one for a note-off must be sorted, and no key may end on a note-on.

The edge cases matter for those checks. Note-ons are dropped during overflow, so some keys see only a note-off, and that is still sorted. A note-off with velocity zero on status 0x90 counts as an off in both `recordOverflow` and the test's decoding. The audio thread binds itself before the producers start, and it drains once more after all of them finish, so nothing remains pending.